Text comparison is slow on index lookups over text keys. Keys usually share long prefixes, and today each of those shared bytes goes through case folding one at a time. Comparisons should get faster without changing any result: case-insensitive matching and blank-padding of the shorter text must behave exactly as before.

CompareText walks both strings byte by byte while ascii::ToLower(a[i]) equals ascii::ToLower(b[i]) and stops at the first mismatch or at the end of the shorter string. After that it treats the shorter text as padded with blanks. Every index lookup on a text key goes through this loop, and keys tend to share long leading bytes, so most of the time goes to folding bytes that are already identical. I'll compute common = min(la, lb) and first skip equal bytes eight at a time with memcmp. A block passes only if all eight raw bytes are identical, and then folding can't change the outcome. After that, the per-byte loop checks raw equality first and calls ToLower only when the raw bytes differ. This keeps the stopping index i identical to the old loop, so the padding logic and the ordering after it stay untouched. A hand-rolled word compare would need alignment and endianness care, and memcmp avoids that.

Edge cases: a block that differs only in case fails the memcmp and falls through to the folding loop. Lengths shorter than 8 and any leftover tail are handled by the second loop. The bound is written as i + 8 <= common, so the block loop never reads past either string. Tests should pin down equal strings, case-only differences placed inside the first 8-byte block, straddling a block boundary and in the tail, and trailing-blank padding comparisons with lengths around multiples of 8. The algorithm and cstring includes are needed.